Typing in a grid cell's editor slows down badly once the text gets long. Every key at the end of a long text makes the editor measure and lay out the whole text again, just to decide whether it needs more height. The editor should still grow downwards as lines are typed, and never past the grid's bottom. Keys should stay cheap however long the text is.

Today each key runs Settle_Shown and Fit_Height. Settle_Shown calls Qt_Breaks(Text()) twice, even when the settler leaves the text alone. Fit_Height runs QFontMetrics::boundingRect with word wrap over the whole text. It does this even when the editor already reaches the grid's bottom and cannot grow, so a long text pays for a full layout on every keystroke. My fix is to stop early when height() has already reached the room left in the parent. Otherwise I measure only a prefix that could fill that room. No character is narrower than a pixel, so (Room / lineSpacing + 1) lines of (Width + 1) characters is an upper bound. I also cache the measured string, width, font and height, so typing past that prefix measures nothing again. The cache members and a QFont include go in the header. In Settle_Shown I read the text once, and read it again only when the settler rewrites it.

A test should pin down the behaviour, not the speed. Start editing with F2 and add lines with Alt+Return. The height should grow at three lines and again at four. After 200 more breaks, the editor's bottom should stay within the viewport, and it should still be taller than at three lines. Then Escape.